The header comment at the top of this file has one line that runs much longer than its neighbours. The lines after it wrap unevenly because of it. The comment should be rewrapped to the same width as the rest of the block so it reads cleanly, without changing what it says.

The file opens with a prose comment. It explains how step constants bound each group's curvature, and that convex group penalties come from a builder. It also says the nonconvex ones (group and sparse-group MCP / SCAD) are re-weighted by local linear approximation at every Newton step and at every block step of the solve. The sentence about the nonconvex penalties was probably edited in place, which pushed one line well past the width the other lines keep. The line after it kept the usual width, and only the last stayed short.

I am only rewrapping that last sentence across its three lines so each stays within the block's usual width. The words, the order, and the references to penalty/lla_steps.hpp and gram/gram_block.hpp stay exactly as they are. This is a comment-only edit, so nothing compiles differently and there is no behaviour to test. The #pragma once and the include below are left alone.